When framelink stops on a fatal error, it puts file names into its messages byte for byte, both on standard error and in error.log. A name that holds an escape sequence, a tab, a newline, a carriage return, DEL or another control byte can clear or move around on the terminal. It can also break the log into lines that cannot be read. Names in these messages should show each control character as a visible escape (\t, \n, \r, or \x plus two hex digits). Every other byte, UTF-8 included, should still be shown as it is.

Today every fatal path formats the name straight into the message with %s. That covers "Unable to open input file", "Unable to read input file", "No models in input file", the NUL-byte and "model {" messages, and the line in report_partial that names the .part file. The name comes from the command line, or from the base name with suffixes added, so whatever bytes the user or a script passed are written raw to stderr. The same message goes through ErrPostEx into error.log, so the raw bytes land there too. A name like a\x1b[2Jb clears the screen. A tab or newline splits the log line.

I will add one helper, shown(), that takes a name and returns the text to print. A byte stays as it is when it is 0x20 or above and not 0x7f. Tab, newline and carriage return get their short escapes, and every other control byte becomes \x with two lowercase hex digits. I iterate as unsigned char so that bytes of 0x80 and above pass through unchanged. That keeps é in a UTF-8 name readable, and the terminal is not changed by those bytes. I could have escaped every non-ASCII byte as well, but that would make ordinary accented names unreadable for no reason. I also prefer this to cleaning the names once at parse time, because the real name is still needed to open the files. Escaping belongs only where text is shown.

Each %s that carries a name then gets shown(name).c_str(). So does partial_name in report_partial, along with whatever other message sites format names, such as the output file and the steps argument. Those still need a look across the whole file. The message built from a bad -n word is one of them, because that word is also user text. The file's header comment should say that names in messages show their control characters escaped.

Tests should be run as parameterized cases. Each case starts the program with a hostile name and checks three things: the status is 1, the escaped message appears both on stderr and in error.log, and none of ESC, tab, CR, DEL or \x01 appears raw in either place. I leave newline out of that byte check because the output has its own line endings. The "each_escape" name shows that newline is escaped, since \n appears literally in the expected text. The cases I want are these:

- a missing base with an ANSI sequence;
- one name holding every kind of escape plus a UTF-8 é kept as is;
- a missing step file, which also checks that the partial-output line on screen names the escaped .part file;
- a movie name that is already a folder;
- a steps word with a trailing ESC.

The fixture copy renames the "defaults" inputs to the hostile base by replacing the leading "protein", so std::strlen needs <cstring>.